The floating effect toolbars each handle their own button clicks, and every handler repeats the same setup by hand: it leaves the resize mode, matches the key against its own list, hides the floating toolbars and flips progress switches in one shared application-wide state object. The handlers already disagree. Some set a "show progress" switch, some clear a "no progress" one, some do both. State that belongs to the photo, the tools and the effects all sits in that one object. A click on any floating bar should behave the same way, and each area's state should belong to that area.

Today the special-effects handler for the FT4 bar does everything itself. It turns off the photo's RD mode and walks the effect table to find the number whose "keySFX%1" key matches. If nothing matches it returns. It enables cmdTool2 when the chosen effect asks for it and stores gCurrentSFX. Then it hides the floating toolbars, sets gShowProgress and clears gNoProgress. Last, it either applies the basic effect or marks the advanced effect as applied and starts tmrAnimateSFX, depending on txtSFX. All of that state lives in appState(). The Frames and Adjustments bars repeat the same pattern with small differences, and Rotation tucks its progress flag into a setFlags hook. Two flags that mean the same thing and a hand-copied preamble on every bar are how they drift apart.

I want one piece of code that owns "a button on a floating bar was clicked". Each tool gives it a list of key and action pairs and says whether that bar shows progress. Special effects, frames and adjustments show it. Rotation does not, because its tool button already turned progress off. The helper is built in the constructor from barRows(), and FT4_ButtonClick just hands the key on. The effect-specific part moves into choose(n). That keeps what is unique to special effects, the cmdTool2 enabling, gCurrentSFX and the basic/advanced split, apart from the shared preamble, which the helper probably does before it calls the row's action. I'd rather do this than keep the table walk in each handler and only trim the flags, because the walk and the preamble are exactly what has been drifting.

At the same time appState() goes away here. Photo state is read through photoFlags(). Effect state is read through effectFlags() and written only through ownEffectFlags(), so only the effects area can write its own flags. The exit handler's direct write of gSelectActive becomes toolModes::disarmSelection(), so the tools area keeps ownership of what arming means. The gCurrentSFX check for 6 and 8 now reads the flag when the step runs instead of going through a captured reference.

There are some edge cases. An unknown key must do nothing, with no mode change and no toolbars hidden. The old code turned off RD mode before it returned, so leaving the mode alone for an unknown key is new. barRows() reads m_table, so m_bar has to be declared after m_table in the header or the initializer list will build the rows from an empty table. Each row's lambda captures the number by value, which stays valid. The order changes a little: hiding the toolbars probably now comes before cmdTool2 is enabled. I believe that is harmless, but I'll check that HideFloatingToolbars doesn't reset that button's state.

The other bars need the same treatment. Frames and Adjustments get their own barRows() and m_bar. Their tool-button handlers switch from setting gNoProgress to clearing gShowProgress, and the progress writes scattered through layFrame, fFrameThumbnail and the Adjustments operations go. Rotation drops its setFlags hook. Every remaining reader of gNoProgress elsewhere still needs a look so the single flag keeps its meaning.

Tests should cover these points. Each key in the effect table reaches choose with the right number, and an unknown key changes nothing. A valid click clears RD mode, hides the toolbars and leaves progress shown. With txtSFX at "0" the basic effect runs, except for perspective once it is done. With txtSFX at "1" gAdvancedSFXApplied is set and the timer starts. cmdApplySFXNow uses the stored effect. Leaving the panel disarms the selection and enables cmdTool2 for effects 6 and 8 only.